Saving a filled PDF form, and every other place that writes a whole file (report exports, grid exports, patched and unpacked update files, downloads, shell file-type files), each repeats its own open/write/commit sequence. They are not equally careful: only one flushes before committing so a full disk is caught, some drop the reason for a failure, and the executable copy uses its own part-file rename. Every whole-file write should behave the same way. It should replace the target all at once or leave the earlier file untouched, and it should report a clear reason when it fails.

Form::save opens a QSaveFile and throws at once if that fails. Otherwise it generates appearances, runs QPDFWriter into memory and writes the buffer. It catches both Error and std::exception, calls cancelWriting, and wraps the reason in "Cannot write the PDF file \"%1\": %2". Last it calls commit. It never flushes before the commit, yet the shell file-type code carries a comment saying a full disk shows at the flush and the commit would otherwise put an empty file in place. So this path has the same weakness, and so do the other copies that don't flush.

I'd rather not patch each site. The code itself suggests one shared routine, since every site does the same thing with small variations. So there will be one whole-file writer in the files area. It takes either a byte array or a callback that gets the open device and a reason string. For the PDF, the callback keeps the qpdf work inside it. It catches Error and std::exception into the reason and returns false. When the write comes up short it returns false without setting a reason. The helper then probably needs to fill the reason from the device's error string, and I need to confirm it does. The helper owns open, flush, commit and cancel, so none of those calls stay in this file. The QSaveFile include goes and the new header comes in. The message text and the d->logWarnings call after a successful save stay as they are.

One ordering detail: generateAppearancesIfNeeded now runs only after the helper has opened the target, so an unwritable path fails just as before. A test should save to an unwritable location and check the message prefix and the reason. It should also check that an existing file is left intact when writing fails partway, and that a normal save produces a readable PDF.